A pair of stills kept on this PC (the spool) and later forwarded into the save folder gets no record in the records book. Pairs saved directly get one, written before their renames. Forwarded pairs should get the same record, written before the renames so that a landed pair always has one.

If the renames fail or are undone after the record is written, the book should gain a further entry that answers it. Otherwise the book claims a pair landed when it did not. A record that cannot be written should stop the pair, as it does for direct saves.

Today `recordThenRename` runs an optional `beforeRenames` callback and discards the temporaries if that callback throws. It then calls `renamePair` with an empty probe. Only `commitStillPairOnceWritten`, the direct-save path, uses it. `commitStillPair`, which the spool forwarder calls, writes the journal and goes straight to `renamePair` with its probe, so it has no hook for a record at all. There is also no way to answer a record once its renames fail. If `renamePair` throws after `beforeRenames` has run, the record simply stands, even though the earlier pair is what is under the final names now.

I want one bundle of steps instead of a bare function: a `PairCommitSteps` holding `beforeRenames` and `notLanded`. Both commit entry points take it, and both go through `recordThenRename`, so the two paths share one ordering rule. Inside `recordThenRename` I note whether the record actually ran, meaning the callback exists and the pair was not already abandoned. I wrap `renamePair` so that on any throw, and only when the record ran, `notLanded` is called before rethrowing. I am relying on `renamePair` to have restored the earlier pair by the time it throws, which is what the header promises. I also need `recordThenRename` to accept the probe so that `commitStillPair` keeps passing its test probe through. For the detached path, the probe stays at its default.

I prefer this to having callers wrap the commit in their own try/catch. A caller cannot tell whether the failure came before or after the record went in. A failure in the journal or in `beforeRenames` itself must not trigger `notLanded`: the journal failure happens outside the wrapped renames, and a throw from `beforeRenames` is also outside and already discards. The abandoned check is the other edge. If abandonment is seen before the record, no record is written and nothing needs answering. If abandonment comes later and `renamePair` then refuses and throws, the record did run, so it is answered.

Callers need updating too. The forwarder builds the steps through a recorder and passes them to `commitStillPair`. It removes its pending spool record only once the commit returns. The image maker builds its existing record as `beforeRenames`. Tests should pin down four cases: `notLanded` runs once when a rename fails after the record is written; it does not run when `beforeRenames` throws; it does not run when the pair was abandoned before the record; and it does not run on success.